Property editors in the designer's properties panel, such as the check box, text field, colour button, list editor and range dialog, always act on whichever form is current at the moment the user commits an edit. If the current form changes while a panel or dialog is still open, a toggled check box, a submitted value or a closed range dialog can land on a widget with the same id in the wrong form. Each editor should stay bound to the form and widget it was opened for, so edits, selection state and the fixed flag reach the right widget.

Today PropertyCheckBox keeps only an int m_widgetId. The selection-box convention stores a negative id that gets negated when looking up layers. Every place that needs a form asks context.currentForm(). That happens in follow() when the properties list is shown, in the in-place widgetIsFixed write in userToggled, and in rebuildSelectedWidgets. The SetWidgetPropertyEvent it sends carries only the id. So the form is decided at use time, not when the editor is built. That is the cause: the id is only meaningful together with a form, and the editor never remembers which form that was.

The fix is to give every editor an address that pairs a form name with the widget id. That address is WidgetAddress, with formName and widgetId. It gets built once in PropertiesPanel from the form name carried on PropertiesShownState and WidgetPropertyChangedState, and the panel remembers that name for the queued re-show. The editors then resolve the form with context.form(m_target.formName) instead of the current form, and pass the whole address into SetWidgetPropertyEvent. Another route would be to make the store refuse events when the current form differs. That would drop legitimate edits rather than route them, and it would not help the fixed-flag write, which bypasses the store on purpose.

Inside the check box I keep the same public shape. widgetId() still returns the int, and isSelectionBox() still tests for a negative id plus the selection name. Callers that only know ids keep working, and the object names "select:%1" and "value:" stay identical. The selection box keeps negating the id for findLayer and for the selection map, now reading m_target.widgetId. The header needs designerevents.h for the type. Storing the address by value with std::move is fine, since it is small.

Edge cases: if the named form no longer exists, context.form returns null. The existing null checks then make follow's shown-properties branch and the fixed-flag write do nothing, and rebuildSelectedWidgets only records the box's own value. That matches today's behaviour when there is no current form. I should check what context.form does with an empty name, in case some state never sets formName. The same change has to reach PropertyTextField, including submitPropertyText and sendPropertyEdits, and also RangeDialog, PropertyListEditor, PropertyColorButton and the popup picker lambda. SetWidgetPropertyEvent and the store handler need to accept and honour the address, which still needs a look.

A test should open properties for a widget in form A, switch the current form to B where a widget has the same id, then toggle the check box. The property should change in A only. Separately, widgetIsFixed should be written to A's layer, and the selection map should be rebuilt from A's layers.